The listen command only reads a serial port at a fixed speed: 4800 by default, or 38400 if asked. Two common situations are not covered. Some people reach the NMEA bus through a network multiplexer, gateway or Signal K server, so their data arrives over TCP or UDP rather than a local device. Others don't know their bus speed and have to guess and retry by hand. Listen should take a network address for --device and read it read-only, and --baud should accept auto to find the working speed on its own. The recordings, live view and summaries should show the source and speed actually used.

Today listen builds a serial::QtReceivePort directly and calls open(device, o->baud). The parser accepts only "4800" or "38400" for --baud. Everything after that reads o->baud: the recording header, the "listening on … at N baud, 8N1" line, the fields view, formatLive and formatTable. The shown name always comes from serial::shownDevice. So there is no path for a network source, and nothing can report a speed that was discovered after opening.

I don't want to add socket handling or a speed-probing loop inside listen. I'll lean on source::busOpener and the address helpers, serial::isNetworkAddress and source::parseSourceAddress. They probably already exist so that a single place knows how to turn a device string into a serial::ReceivePort, whether it is a serial line or tcp://HOST:PORT or udp://[ADDRESS:]PORT. The opener reports back through BusOpenerEvents. notice carries text, which I'll print through serial::printable. speedFound hands over the chosen speed and a reason. stopRequested lets Ctrl-C end the probing by wiring it to interruptRequested. busOpener returns a unique_ptr to the port and fills a reason string when it fails, so the error message becomes "cannot open " plus that reason.

The speed has to become a local that can change. I'll copy o->baud into a local baud and let speedFound overwrite it. Then every later use reads that local instead of o->baud: the recording header, the status line, fieldsView, the live screen and the final table. source::AutoSpeed is the sentinel the parser stores for "auto". When found is zero, which is probably what a network source reports since it has no baud, I skip the "speed found" line but still store the value.

Network input changes the wording. A network address has no 8N1 framing or baud rate, so the status line says "listening on X, read-only". The "finding the speed of …: 4800, then 38400" notice only appears for auto on a serial device. The shown name uses serial::printable for network addresses, because shownDevice is meant for device paths. I'll validate the address early in parse. If it looks like a network address but parseSourceAddress rejects it, that raises a UsageError prefixed "--device: ", so a bad host or port is reported as a usage problem rather than an open failure. The help text has to describe both address forms, note that NMEA over TCP is usually port 10110, and explain what auto tries.

Elsewhere, the completion table needs "auto" among the --baud words. The refusal messages for network addresses in serial-only commands get a "%1: a network address" wording so they read well after a name.

Tests should cover several things. Parsing: --baud auto is accepted and stored as AutoSpeed, an unknown value lists "4800, 38400, auto", and a malformed tcp:// or udp:// device is a usage error while a well-formed one passes. Output: on a network source, the status line carries no baud, and a recording header gets the printable address and the value speedFound reported. With auto on a serial device, the speed the opener settles on is the one in the header, the live view and the final table. An interrupt during probing should end in a clean failure with the opener's reason.